Loading a form or library with large compressed string lists is slow. Every compressed list is decompressed into its own copy as soon as it is read, even when the text is never looked at. When the source bytes stay in memory for the rest of the program, the reader should be able to keep the text packed and unpack it only on first use. Damaged data must still be rejected at read time and leave the old list untouched. Copies of such a list must read back correctly.

Today stReadStringList always builds a TMemoryStream. In compressed mode it calls LoadCompressedStream into that buffer, and in plain mode it reads a checked length followed by that many bytes. Then it hands the result to SetText. So a compressed payload is always inflated at once. On top of that, the tree reader copies each binary property value into a TMemoryStream before decoding it. For a big library most of that work is wasted until the lines are actually used.

When the stream says its bytes last, I want the reader to keep a view of the compressed bytes inside the list and decompress them in SettleNow the first time the list is touched. Errors must not be deferred into that later access, so the reader still walks the whole compressed stream with CountCompressedStream. That check rejects bad input up front and tells the reader where the payload ends, so it can set the packed view and leave the stream positioned past it. I could instead pass every stream through TViewStream and always defer, but a stream copied from a temporary buffer cannot be viewed later. That is why the lasting flag is tied to the stream that owns the bytes. Clear has to drop the packed view.

The tests should pin down several things. A lasting read has to consume the whole payload. A copy of the list taken before it settles must unpack correctly on its own, and so must the original. Every damaged sample should fail in its own mode, through a lasting view as well as a memory stream, with the old lines kept. I also want one new sample that is complete but contains a back-reference reaching before the start of the output. That one checks that the up-front walk catches a bad reference and not just truncation. The fuzz target should also use a flag bit to choose the lasting path.